When a run ends, the status line under the progress bar often holds a long message, such as a full output path. Today that line is cut in the middle, and the whole message only appears when the mouse hovers over it. It should instead show the entire text on as many lines as it needs, with the window growing to fit. After a run that wrote a file, the user should also have a one-click way to open the file manager at that file, because hunting for the output by hand is tedious.

Right now `status_` is a `wxGenericStaticText` created with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE`. Its minimum height is one character height plus 4. In `ApplyFields`, whenever `shownStatus_` differs from the new status, I set the label and copy the same text into a tooltip. A long result message therefore loses its middle, and paths are usually long, so the part the user most wants is the part that disappears.

I'll drop the ellipsize flag and the tooltip, and move the status update into a new `ShowStatus` method. It measures the text against the control's client width minus 4 and inserts line breaks. It counts the resulting lines, never fewer than one, and sets the minimum height to that many character heights plus 4. If the minimum size is already what is wanted, it returns early.

I won't use wxWidgets' own wrapping, because it breaks only at spaces, and a path has slashes but no spaces. So I'll add `WrapForWidth` next to the other text helpers. It takes a measuring callback, which keeps it free of wx and testable. It breaks after a slash or space where one fits, and otherwise between characters, so no line ends up wider than the width. Here the callback is `GetTextExtent` on the status control.

Growing the window belongs in its own method, `FitStatus`. It calls `Fit()` only when the sizer's minimum height is greater than the client height, and then calls `Layout()`. The window therefore grows when a status needs more room but keeps its size afterwards. Shrinking back would make it jump between runs.

For the folder button, I'll create it hidden, place it right-aligned under the status, and bind it to `OnShowFolder`. In `SetRunning` I'll set `shownFile_` only when the run is over, its result was reported, and the code is 0. That result appears as `written` there, and its origin is probably the run's result record, which still needs a check. The button shows only when `shownFile_` is non-empty. `Show()` returns whether visibility actually changed, and only then do I refit. I'll do that refit through `CallAfter` rather than inline, because laying out while the update lock in `SetRunning` is still held left GTK ignoring clicks in other windows.

`ShowInFileManager`, from the new `link_open.h`, may block while a file manager starts, so I'll run it on `show_thread_`. A second click while that thread is still joinable does nothing. When the thread finishes, it posts back to the UI thread, which joins it and, on failure, shows "No file manager could show" followed by the shown name of the file. The destructor joins `show_thread_` alongside the other threads. The header also needs `kIdShowFolder`, `show_thread_`, `shownFile_`, and the declarations of `ShowStatus`, `FitStatus` and `OnShowFolder`.

Tests belong on `WrapForWidth`, using a simple character-count measure:
- Text that fits comes back unchanged.
- A path is broken after a slash.
- A line with no slash or space is split between characters.
- No output line exceeds the width.
- Empty text stays empty.